The deletion texts for dogs still take and return dates through the storage layer's date type and its helpers. Plain values such as dates, file I/O, errors and paths are now meant to live in the shared base layer, and the storage layer should hold only the database. This file should use the base-layer dates so it no longer depends on storage. Its behaviour must stay exactly the same.

Today this file computes its deletion dates with store::Date and store::addDays. The default is today minus 90 days for the results and minus 365 otherwise. The confirmation threshold is minus 7 for the results and minus 90 otherwise. needsConfirmation asks when the chosen date is later than that threshold. The question and completion texts format the date with store::shortDate. None of this has anything to do with the dog database. It only needs a date value and date arithmetic, and those are moving to the base layer together with error, fileio, paths and vb. The header for these functions switches its includes from core/store to core/base, so the definitions have to match it. Otherwise the signatures no longer line up. I am not keeping a store alias to ease the move. The other callers, such as the processing RunRequest, the editing field readers, the backtest window test and the cleanup tests, are being moved across in the same pass. A leftover alias would blur which layer owns these types.

The logic stays as it is: the same offsets, the same strict greater-than comparison and the same wording. I will check that base::shortDate still gives month/day/year without leading zeros. The existing DeletionTexts tests pin the thresholds and the exact texts such as "3/5/2026". With only their type names updated, they should pass unchanged.